The `info` command of the vivo host has three problems. Its argument handling is hand-rolled. Its JSON is assembled from printf fragments, so bracket and comma placement is fragile and strings are escaped by a separate helper. A plug-in that refuses to report its versions or lists is treated as a usage error, even though the user typed nothing wrong. The command should take its `--json` flag from the shared command-line parser. Its JSON should be a properly built document, and a plug-in that withholds its identity should be reported as a plain failure with the usual exit code.

Today `RunInfo` takes an already-loaded plug-in and an `Arguments` bag. It rejects any positional argument with a `UsageError` and checks `args.Has("--json")` itself. `AskIdentity` calls the interface, ordinal, product, type, file-type and template exports. Whenever an export returns non-zero or no buffer, it throws `UsageError`. `PrintText` writes a table with `std::printf`. `PrintJson` stitches the object together from about a dozen printf calls, tracking leading commas by index and special-casing an empty template list to decide where the closing bracket goes.

The host is moving to CLI11 subcommands, and `UsageError` is becoming `Failure`, which carries an exit code that defaults to `kExitFailure`. The header now declares `AddInfoCommand(CLI::App&, Host&)` next to the other commands. So `RunInfo` has to become a registration function. It adds an "info" subcommand with a `--json` flag, and its callback stores the body in `host.run`. The body then asks `host.Plugin()`, which loads lazily, for the identity. I keep the flag in a `shared_ptr<bool>` so the lambda owns it past the registration call. CLI11 binds the flag by reference, and the command's callback fires after parsing, while the actual work runs later through `host.run`. That ordering is why the callback only stores a closure instead of printing directly. The body returns `kExitOk` rather than a bare 0.

A missing export or a refusal from the plug-in is not misuse. It is a failure of the input, so the three throws in `AskIdentity` become `Failure` with the default code. Exit code 2 is still what the user sees, but the category is honest. The old "info takes no arguments" check goes away, because CLI11 now decides what extra positionals do.

For JSON, I build a `Json` value and hand it to `DumpJson`, both from json_text.h. I could keep the printf approach and swap in the new escaping, but the comma and bracket bookkeeping is exactly what breaks on empty lists. Building the value removes that whole class of mistakes. `extensions` and `templates` are `std::vector<std::string>` and convert directly. `interfaceVersion` stays a nested object. The key names stay the same: interfaceVersion, productVersion, ordinalVersion, pluginType, fileTypes, templates, description, kind, extensions. The exact whitespace and indentation will probably change to whatever `DumpJson` produces, so anything that compared the output byte-for-byte needs a look. Product and type strings from the plug-in may not be valid UTF-8. I should check how `DumpJson` handles that, since another writer converts Latin-1 explicitly before dumping.

The text output keeps its format strings and switches from `std::printf` to `OutF` from files.h. This routes stdout through the shared writer, which probably reports write failures consistently. `<cstdio>` is no longer needed here, and `JsonString` drops out of this file.

Tests should pin down four things. First, that `info --json` parses as valid JSON with the same keys, including empty `fileTypes` and `templates` arrays. Second, that the text table is unchanged. Third, that a plug-in failing `GetDLLInterfaceVersion` gives a single "vivo: the plug-in does not give its interface version" line and exit code 2. Fourth, that the plug-in is not loaded when only `--help` is asked for.